The TEPRA PRO simulator sends every status reply the instant it is composed. That means tests cannot reproduce a real printer whose answers lag behind its requests. The case that matters is a "ready" that describes the printer as it was before it received a job but arrives after the job has started printing. The simulator should gain a configurable reply delay. Each reply must still describe the moment it was composed, replies must leave in the order they were composed, and a reply still pending when the channel closes must be dropped. This lets the printer driver be tested against stale, late answers.

Today `reportStatus` builds the reply from `statusReply()` and calls `send` immediately, unless the simulator is silent or has no `send`. There is no way to put time between the request and its answer. I want a `replyDelay` setting, in seconds, where 0 keeps the current behaviour. The bytes must be composed at request time and only sent later. Recomputing them at send time would erase exactly the staleness I want to model: a setup's "ready" has to stay "ready" even if the print has begun by the time it leaves.

I will keep a deque of pending replies, each stamped with a due time on `clock_`, and a fourth single-shot precise timer alongside the link, print and cover timers. When the timer fires, it sends every reply at the front whose due time has passed, then re-arms for the next one. Because the deque is FIFO and drained only from the front, no reply can overtake an earlier one. The immediate path runs only when the delay is non-positive and nothing is queued, so a zero delay cannot jump ahead of delayed replies either. I clamp the delay at zero and cap the nanosecond value so the conversion to qint64 cannot overflow. The `send` check moves to the point of sending, because a reply may be composed before a callback exists. `channelClosed` has to clear the queue and stop the timer, so that a reply from the old channel never arrives on the new one.

The test should check three things. Delayed replies arrive no sooner than the delay. Both replies leave after the job completes yet still carry the states from request time, ready then printing. A reply queued before a channel close is lost, while a request on the new channel is answered with the new state. A driver-level test should also confirm that a late "ready" does not end a job early.